Today kmardctl finds the daemon's working folder only by reading a configuration file, /etc/kmard.conf unless --config names another. A daemon started with a different configuration is therefore looked up in the wrong folder unless the user repeats its path. Instead, kmardctl should take the working folder from the running daemon on the bus and read a configuration only when no daemon gives one. --config should be accepted before or after the command by every command.

Right now main seeds configPath with kDefaultConfigPath and always hands it to the arguments through set_config_path. list, show and remove each declare their own --config option and resolve it through ConfigPathOf, falling back to that default. WorkingFolder then opens the file and reads DlcFolderTmp. Because a path is always filled in, nothing downstream can tell whether the user named a file or not, so there is no point at which asking the running daemon first could happen. I'm making configPath in main start empty. It is passed on with set_given_config, and only when the command's own arguments did not already give a --config; that keeps a --config after the command in place. The help text then has to say that --config goes before or after the command, and that the file is read only when no daemon on the bus names its own folder.

The per-command kConfigOption and ConfigPathOf go away, and the commands call a WorkingFolder that takes the Arguments. ParseArguments probably needs to accept --config for every command, and completion offers it everywhere. Completion uses FindDaemonPlace with a short timeout so that a busy daemon does not hold up the prompt. Tests should check that --config is honoured in both positions, that an empty value falls through to the bus query, and that the default file is read when no daemon answers.